Dense spectrum traces are drawn through the chart's own line drawing. When the view holds far more samples than pixel columns, this costs a lot of time for what ends up on screen: one vertical run of pixels per column. I want a dense trace drawn straight as those per-column runs. The result must match what the chart's aliased 1-pixel lines would have drawn. With separate lines it should match pixel for pixel except where a line runs far off the view. As one polyline it should be within a few rows. A caller also needs to know whether decimation actually kept only extremes per column.

Decimation already reduces a view to each column's extremes. A trace comes back only as X and Y points, so a caller cannot tell whether the view was reduced or had few enough samples to be kept as is. The multi-trace routine clears each output at the start and then takes one of two branches: it either copies finite points or runs the column reduction. The single-trace entry point clears its output before checking that the keys ascend. I will reset a per-trace flag in both of those clearing places and raise it only in the reducing branch, for the runs that are active. Anything drawing spans can then refuse when a trace is sparse and leave it to the chart's normal lines.

The main need is to compute, per pixel column, which rows an aliased cosmetic polyline would cover. One tempting shortcut is to treat each column's decimated minimum and maximum as its span. That ignores the lines joining neighbouring columns, whose pixels spill into the next column, so the picture would differ from the chart's lines. Rasterising with floating-point Bresenham would also drift from what the engine draws. I will instead mimic the raster engine's stepping in 26.6 fixed point. The increment per step is (b1 − b0) · 65536 / (a1 − a0), truncated the way the engine divides, and the position is carried in 16.16 and floored per step. A capped end extends the line by half a pixel, which is 32 in 26.6, and backs the start off by half an increment. The first step is the rounded start, (a0 + 32) >> 6.

Points may lie far outside the view, so stepping must not walk them pixel by pixel. I will clamp the end to the upper bound, and when the start lies below the lower bound I will advance b by the skipped steps at once. I will also emit runs of steps that stay at one pixel of b rather than single pixels. The steps until b leaves its pixel are computed directly, and the rounding differs with the sign of the increment. A steep line, where |dx| < |dy|, steps by rows, and each run marks a column over a row range. A flat line steps by columns, and each run marks one row across a range of columns. Each column keeps only its union First..Last, which starts at int max and int min to mean "none".

The end caps are where separate lines and a polyline differ. Drawn separately, every line gets both caps. As one polyline, the engine draws inner joints once, so only the first line's start and the final line's end get the half pixel, except where a line turns back along its stepping axis. To handle that, I track the last line's direction (down, up, right or left). A reversal turns on the starting cap of the new line. For lines going up or left I swap the ends so stepping always runs from a0 to a1, and the caps swap with them.

There are some edge cases. Two equal consecutive points, or a single point when n is 1, mark the pixel floor(x), floor(y) if its row is in range. A flat line with both deltas equal to zero cannot occur there, so a1 − a0 is never zero. The column count is clamped to zero when right is not greater than left. Marks outside [left, right) or [top, bottom) are dropped.

The display test should pin down two things. Each column's top and bottom must match the chart's own drawing for separate lines, and stay within a few rows for the polyline. This should hold across NaN samples, views partly off the data, narrow views, and a sparse zoom where spans must not be used. Smaller checks should cover steep and flat lines in both directions, turn-back caps, and far-off endpoints. The graph class that calls this still needs a look to make sure it passes the right clip bounds.